The command-line tool gives no view of the serial link. When a status query fails or gives odd answers, the only way to see what went over the wire is to repeat the job in the window and open its link monitor. The CLI needs three things. `--trace` should print the same rows the window's monitor shows on standard error, and leave standard output unchanged. `--pcapng` should save a capture, and a path it cannot write should be refused before the port opens. A `monitor` command should print rows as they arrive, as text or with `--json`, for a given `--duration`.

Today `CliSession::run` checks for console message boxes and then goes straight to the command switch. Its destructor is the default one. Nothing on the CLI side watches the link. The link monitor exists only behind the console's monitor window. So the session has to build a `core::LinkMonitor` on the toolkit when `--trace`, `--pcapng` or the `monitor` command is requested. It routes each row to a printer, and it detaches the monitor before the console is dropped, so the monitor does not outlive what it watches. For `--json`, a row becomes one compact object per line, with direction and kind spelled out as strings. The command table also needs `describeFrame`, so rows and the simulator's capture can name frames.

The point of `--trace` is that it tells the same story as the window. So I do not hand-write expected rows. I run `status --speed 9600` once plainly and once with `--trace` in a second bench, and check that standard output is identical. Then I drive a `ConsoleFixture` through the same job: open the monitor window, pick 9600 in `Combo2` on `canshuset`, click `Command1`, and advance the clock 6s. I turn its rows into text with `core::rowText`. The first field of a row is the time since that monitor started, which differs between the two runs. I strip it with a helper that keeps everything after the first space. The CLI rows must then equal the window's leading rows of the same length. The window may keep going after the job, which is why I compare a prefix and not the whole list.

A prefix check passes trivially on an empty trace, so I also require at least 13 rows: the opening, DTR, presence, and five queries with their answers. I also require that exactly one row matches the frequency query, `D7 FF 02 |...| 查询频率`. That pins down that frames are decoded by name and are not duplicated.

For `--pcapng`, the capture must start with the `0A0D0D0A` section header block, be at least 28 bytes long, and carry the UTF-8 meaning text, so decoded names reach Wireshark. The failure case matters just as much. If the capture is opened lazily, the port is touched and then the run fails halfway. So the recorder is made in `startMonitor` before `runCommand`, and a failed recorder returns `exit_code::kUsage`. The test asserts that the message contains `--pcapng: cannot write /proc/kcon/none.pcapng` and that `port.openAttempts()` does not grow. That text probably comes from the new `t::kCaptureFailed` entry, which still needs checking.

For `monitor`, I inject `41 42 43` at 8s and run with `--duration 10 --json`. The first object should be a `line` row from the port opening. The last should be `from_module`, with hex `41 42 43` and meaning `数据`. The clock should reach at least 10s, so the duration is actually honoured and the command does not return early once the bytes arrive. I also assert at least 13 lines, as a floor on the rows produced when the link is set up.

These tests need `core/link_monitor.h` for `MonitorRow` and `rowText`, and `core/monitor_window.h` for the window path. The new tests sit in a freshly reopened `kcon::testing` anonymous namespace after the existing log test. That is harmless, though the reason for splitting the namespace there is unclear. `CliBench` needs public `out`, `err`, `run`, `errors` and `attachModule` so a second bench can be built. I still need to confirm that before relying on it.